The engine callbacks and request APIs pass phases, request modes and statuses as bare integers. Listeners compare against magic values such as `phase != 3`, and callers mix named constants like `requestRead` and `requestComplete` with raw numbers. This file, a benchmark that counts finished requests and failures, should move to typed values along with the rest of the code. The aim is readable checks that the compiler can verify.

Right now the `Ends` listener overrides `onNodeNotify` with an `int phase` and ignores anything but phase 3. `runEngine` queues each address with `requestRead` and counts a failure whenever `getStatus()` is not `requestComplete`. The engine interface is moving to scoped enums: a phase type for `onNodeNotify`, a mode type for `requestItem`, and a status type for `getStatus`. Once that lands, this file stops compiling. The override no longer matches the base signature, and the old unscoped names probably go away. I could keep a bare integer and cast it, but that throws away the whole point. So I'll use the scoped names directly: the completion phase, the read mode, and the complete status. The meaning stays the same. 3 was the final notification, and everything except complete counts as failed, so unchecked still counts as a failure in this file, as it does today.

Nothing else here needs to change. There's no printing of the status, so no `static_cast<int>` is needed, unlike in the fetch and analyze commands. The real test is that the build succeeds and that the benchmark still stops once every request has reported its final phase. The failed and notModified totals should match what they were before.